The sources are formatted for a narrow line width, so short signatures and conditions wrap onto a second line. One-line helpers such as IsBlank take four lines, and header includes are not in a consistent order. Reading the profile parser means scanning many broken-up lines that would fit comfortably on one. I want every source and test file reformatted to the project's wider style. Short functions should sit on one line, long declarations should wrap only where they really exceed the width, and includes should be sorted. No behaviour may change, and later formatting runs should produce no churn.

The profile code does nothing wrong at run time. IsBlank, TrimBlanks, SplitProfileLines, FindKey, StripQuotes, ReadProfileValue and WriteProfileValue all do what they should. The problem is layout. IsBlank is a single return spread over four lines. The crLf test in SplitProfileLines is split across two lines, and so is the matching-quote condition in StripQuotes. The parameter lists of FindKey and ReadProfileValue also break early, even though each fits on one line at a wider width.

I want the whole tree reformatted in one pass under the new style rules. Fixing only this file by hand would leave the others out of step and make the next formatter run noisy. The same rules apply everywhere. Single-statement bodies join their signature, as in IsBlank, NumberOr and the MemoTable members. Declarations wrap only when they truly overflow, so WriteProfileValue still breaks, now before its last parameter. Trailing comments in struct fields are realigned. Includes are sorted into one alphabetical block, which places optional and string_view among fcntl.h, pwd.h and unistd.h. That last point needs a look: sorting reorders the headers, so I should confirm that no header depends on being included after another. These are standard and POSIX headers, so it is probably fine.

Some places need care. The declarations in the header must break at the same points as the definitions, or the two will look inconsistent. Lambdas passed to Run collapse onto one line, and where the call still overflows, the assignment breaks after the equals sign. The formatter also aligns the first entry of the kNamePieces initializer in the fuzz test oddly. That is acceptable only because it carries no meaning.

No logic, comparison or string literal may change, including the "\r\n" constant and the katakana byte pieces. The existing unit and fuzz tests should build and pass unchanged, which shows that behaviour is intact. The real check to pin down is that running the formatter again over the tree leaves every file byte-for-byte the same.